Loading a mass file is slower than it should be. Every data line is first checked against its layout and then parsed again from scratch, with copies along the way. Loading should take one pass per line and still refuse malformed lines with a clear message.

Right now `LoadMassFile` checks each non-blank line with `IsTableLine` or `IsDataLine`, depending on whether it is a MassTable.dat file. If that passes, it calls `ReadMassLine`, which walks the same columns again. I want `ReadMassLine` to do the full check and the reading together. It will take a placement: right-justified for MassTable.dat, where values stand anywhere in their fields, and standard for the AME layouts. The loader then keeps a single error path that reports `entry.error()` at the line number. I prefer this to making the two predicates cheaper, because the duplicated pass is the real cost.

The loader's own "no data line of the ... layout" message goes away. I still need to check that `ReadMassLine` gives comparable sentences for a misplaced column or a cut-short line. I also reserve the table from the file size divided by 100, since data lines of either layout run 100 to 135 bytes. Tests should pin three things: MassTable.dat lines with shifted values are accepted, misplaced standard fields are refused with a line number, and the loaded entries are unchanged.